On the export settings page, renaming the template of the shown export file with "..." leaves the file's template combo box with nothing chosen. That happens because the entry's text changed. Saving the file then goes without its template. The chosen template should stay chosen after a rename, so the file still saves with it.

Today `refill` remembers the box's current text, refills it with `SetEntries`, and looks that exact text up again with `indexOf`. The entries are "id name" strings, for example "1 kabelkrant.txt". Renaming a template changes the text but not the id. So `indexOf` returns -1, the box ends up with no selection, and the file loses its template on the next save. The fix is to remember the selection by id: take `SelectedId` of the box before the refill, then find the new entry whose `EntryId` matches. When there was no selection, or the id is gone because the entry was deleted, the index stays -1, just as before. The `QSignalBlocker` stays in place, so the restore does not fire change handlers.

A test should rename template 1 through the "..." button, with both input prompts answered. It should then check that the combo box shows "1 kabelkrant-oud.txt". It should also check that saving the file issues `UpdateTargetFileSql` with template id 1. Afterwards it should put the old name back so later steps are unaffected.